When a benchmark generation comes back without a timing summary, its eval speed reads as zero, and that zero is counted as a real sample. One-shot backends can lose their summary at exit, so this drags the median down. Such a run should be measured again rather than counted, with a limit so it cannot retry forever.

Today the per-pair loop in Run takes every successful engine::Result as a sample. An error clears the samples and stops, but a result with eval_tps of zero goes straight into the samples. The probable cause is that the one-shot backend's engine sometimes exits without printing its timing summary, so there is no figure and the field defaults to zero. I would rather retry than just drop the sample, because dropping it leaves fewer than `runs` samples behind and can leave none at all. So when eval_tps is at most zero, I redo that iteration. To cap the cost I keep a budget equal to `runs`, which means at most `runs` extra requests in total for the pair. Once the budget is spent, a figureless run is still counted as before.

The test scripts Gen(0), Gen(7), Gen(0), Gen(9) with runs set to 2. It should check that four requests are made and that the reported eval_tps is 9.